The input strip reaches straight into the main window's public fields: its owned function-key memo and sub-input windows, and two option check boxes, one that logs when typing starts and one that logs lines. It even toggles the line-logging box behind a signal blocker. That couples the strip to the main window's widget layout and blocks making those members private. The strip should instead ask the main window for what it needs: the two windows, which may be null before creation, and the two logging options. Behaviour must stay exactly as it is.

Today InputStrip uses main_.Form5 and main_.Form14 as if they were plain fields. It null-checks them and then calls phrase, clearsPane, UpdateRows, pane(1), pane(2) and stripPanels on them. It reads main_.CheckBox20 in RichEdit1KeyDown to decide whether to call markInputStart. In UndoToPane it saves main_.CheckBox32's state, unchecks it inside a QSignalBlocker, calls UndoToInput, and then restores it under another blocker. That is so the entry UndoToInput writes does not name the input pane; the strip logs its own line with the tag afterwards.

The header is turning the window members into read-only accessors. Those return raw pointers owned by the main window, and are null before their creation step. So the obvious move is to switch every Form5 use to fkeyMemo() and every Form14 use to subInputWindow(). I keep each null check exactly where it is now. InsertMemoText still returns early with no memo window. UpdateMemoRows still skips the memo window when it does not exist yet, and SetInputFont, PaintPanes, stripPanels and focusedTypingPane still skip the sub-input panes when that window does not exist yet. I could cache the pointer in a local in the longer spots, but calling the accessor again is cheap. It also keeps the edit mechanical and easy to check.

The check boxes need more thought. I could add getters that hand back the QCheckBox pointers, but that would still leak the widget and keep the blocker dance in the strip. Instead I ask the main window plain questions: logsInputStart() for the "log input start" option, and logsLines() with setLogsLines() for the line-logging option. The strip then doesn't know these are check boxes at all. The blocker existed so that temporarily flipping the box would not fire anything hooked to its change signals. So setLogsLines has to keep that quiet, and I need to confirm how it is written. Saving used to connect CheckBox32 and CheckBox20 by clicked only, with the comment that one switch unchecking the other is not a click. That wiring is moving out of Saving, so I need to find where it now lives and check that a programmatic set still triggers nothing.

The order in UndoToPane must survive unchanged. Read the logging state first, switch logging off, run UndoToInput(after), then restore the saved state. Only then append the "[自分]" line with the tag when logging was on. If setLogsLines(false) ever reached the click handler, the state could shift under us. That is the edge case worth guarding. Another is logging already being off, where both set calls should be harmless no-ops.

Other edits have to land with this. The main window header gets the accessors and drops the public unique_ptr members from view. Every other caller of Form5, Form14, CheckBox20 and CheckBox32 needs the same treatment, or the build will not compile once the fields go private. Partner links and Saving are already moving that way. I'll search the whole tree for those names rather than trust memory.

Tests should pin down a few things. InsertMemoText does nothing when the memo window is absent. stripPanels returns only the three own panels before the sub-input window exists, and adds that window's panels afterward. In RichEdit1KeyDown, markInputStart fires only while the input-start option is on. UndoToPane must leave the line-logging option in its prior state after the call, whether it started on or off. It must write the tagged line only when logging was on, and must not emit a second entry naming the input pane.